PhasedVoice::prepare takes both a maximum block length and a row length, and the voice stores the maximum length without ever using it. The same holds for cached sample rates in the phaser and speaker-emulation plugins, which are stored at reset and never read. Dead state like this misleads readers about what drives the processing. The unused parameter and members should go, with no change in behaviour.

Right now PhasedVoice::prepare(sample_freq, scratch, max_len, row_len) copies max_len into _max_len, but the voice only sizes and indexes its scratch rows by _row_len. Since row_len is the maximum block length rounded up to a multiple of 4, max_len tells the voice nothing it needs. I'll drop the parameter and the member. I'll rewrite the header comments so prepare describes row_len in terms of the maximum block length, and so process_block states its 1-sample-to-maximum limit without naming the old parameter. Any bounds check that read _max_len would probably need to switch to _row_len. I'll confirm nothing still reads it before I delete it.

Every caller has to move to the three-argument form. That means Phaser::do_reset, which passes max_buf_len today, and the test helper LoneVoice, which passes kBlk twice. While I'm in there, Phaser keeps _sample_freq and SpeakerEmu keeps a float _sample_freq, and both are only assigned in do_reset. I'll remove them too and keep _inv_fs in SpeakerEmu. Output should come out identical, so the existing voice tests passing unchanged is enough to pin this down.